In the SQL window, switching the connection box to another connection should leave the window fully usable on the new session. Today the switch misbehaves after earlier runs left something prepared. One case is a last statement that returned no rows. Another is extra result pages left from a multi-statement script. After such a switch, messages can pop up, or later runs on the new connection can fail or show the wrong session. Switching should be silent. Every result page of a following multi-statement run should show data from the newly chosen user.

When the connection box changes, cmbDBNameSelect walks fraData's qryData and qryLob, plus qrySQL and qryOutput, and for each one calls Close and then SetDatabaseName with the new name. Close does nothing about a prepared statement, though. A statement prepared on the old session, such as an UPDATE that returns no rows, stays bound to that session while the query points at another one. That is probably where the unexpected messages come from. resultFrame has the same gap. It takes over a kept frame from an earlier multi-statement run and just sets the database name on qryData and qryLob. That frame may have been prepared on the other connection.

I plan one small helper in the anonymous namespace that both places call. It closes the query. If the name already matches, it stops there, so a run on the same connection keeps whatever it has prepared. Otherwise it unprepares first and then sets the new name. The order matters, because the prepared statement belongs to the old session and has to be released before the query moves. I prefer one helper over adding an UnPrepare call at each site, since the two paths would otherwise drift apart again. fraExplan already has its own SetDatabaseName path. Whether it needs the same care still needs a look.

The test should set up both hazards before switching. First it runs a script of two SELECTs and a COMMIT, which leaves extra pages and a frame whose last statement had no rows. Then it runs an UPDATE that returns no rows. It clears the shown messages, switches to SYSTEMX, and asserts that no message appeared. Last, it runs three SELECT USER statements and checks the pages 結果, 結果2 and 結果3, each showing SYSTEMX.